Today a file's content hash can only be computed when every byte of the file sits in one contiguous buffer. Replace-in-files and the run journal are starting to work through large files a piece at a time, for example when copying a kept original from a descriptor. They need the same SHA-256 hex digest without first loading the whole file into memory. The result must match the one-shot hash exactly.

Right now ContentHash takes a string_view, creates a GChecksum owned by a unique_ptr, and feeds it in kPiece chunks so that gssize does not overflow. It then returns the hex string. The GChecksum never outlives the call, so nothing can add bytes to it across calls. The journal's new path, which works from a file descriptor plus a size and precomputed hashes, needs a hasher that lives longer. I'll pull the body out into a ContentHasher class that owns a GChecksum pointer, with an Add that keeps the existing chunking loop and a Hex for the digest. ContentHash then becomes a thin wrapper, so both paths share one implementation and cannot drift apart. The header forward-declares _GChecksum so glib stays out of it, and the memory include goes away.

The copy constructor uses g_checksum_copy. That lets a caller fork a running hash, for instance to compute both the original and the written hash from a shared prefix. Copy-assignment is deleted so there is no double free. glib closes the checksum when get_string is called, so Hex is meant to be called after the last Add. A test should check that hashing several uneven pieces matches ContentHash of the whole, including empty input, and that a copied hasher diverges independently.